Resolving a tree's imports gets slow when a workspace has many package names or many tsconfig `paths` keys. For every specifier, each key is tested in turn. Look-ups should cost far less per specifier and return exactly the same matches as they do now.

Today `Workspace::prefix_of` loops over every entry of `prefixes`. It tests each one with `key_takes`, which treats a key ending in "*" as a prefix and any other key as an exact match. It keeps the longest matching key, and of two equally long keys the first one seen. `name_of` does the same kind of linear scan over the mapping keys of the nearest folder that has a mapping: an exact key returns at once, otherwise the longest wildcard key wins. A tree does these look-ups once per import, so the cost is imports times keys. I plan to build a `KeyIndex` over the key texts, with an exact look-up and a longest-prefix look-up. Each index is built lazily at the first look-up and held in `mutable` members, so `prefix_of` and `name_of` stay const. That means `prefixes` and `mappings` must not change after the first look-up, and I will note this next to the members.

The ordering must stay exact. In `prefix_of`, the exact hit and the prefix hit are compared by text length, and a tie goes to the one earlier in order via `at`. In `name_of`, `find` must still prefer an exact key, and `at` indexes back into the mapping's keys. Tests should pin down these cases: an exact key beating a wildcard key, the longest of several wildcards winning, the order of equal-length keys in `prefix_of`, no match returning null or nullopt, and look-ups across several folders each getting their own index.